The nested struct in SimOptions that holds one --device entry (id and type) is named DeviceSpec. It should be named DeviceOption, so that its name says it is a parsed command-line option like the rest of SimOptions. The simulator's behaviour must not change.

Today SimOptions holds a std::vector<DeviceSpec> devices, and each DeviceSpec has an id and a type, both defaulting to 1. ParseDevice fills one DeviceSpec from an "ID:TYPE" argument. ParseSimOptions pushes a default DeviceSpec when no --device is given. main walks the list with a loop variable named spec. Renaming the type to DeviceOption fits better: the struct lives inside the options struct and is a parsed option, not a device description. A plain rename is enough. I see no need for a typedef alias, since every use of the type is probably in the simulator's own sources.

Besides the header, I have to update ParseDevice's parameter, the local in the --device branch, the default push_back, and the loop in main. In main I'll rename spec to wanted, so the old word doesn't remain. The rename makes the aligned trailing comments two characters off, so I'll realign them. I'll grep for any leftover DeviceSpec. A test needs to show only that the code builds and that option parsing behaves as before.